The icon PNG and the about-picture JPEG generators each carry their own copy of the code that writes an image into bytes with a fixed 96 dpi resolution. I want that logic in a single shared place, so that every generated picture is encoded the same way and produces the same bytes whether or not a screen is present.

Today IconPng and AboutJpeg each build a QByteArray, a QBuffer and a QImageWriter themselves. Each sets the image's dots per meter to kDotsPerMeter, so the resolution does not follow the screen, and then writes. The JPEG path also sets a quality and turns off optimized and progressive writing. The two copies can drift apart. A third format would mean a third copy. kDotsPerMeter already sits in the shared raster header, so that header is the natural home for one encoder that takes a QImage by value, a format name and an optional quality.

The encoder sets the resolution on its own copy. The JPG-only options apply when the format string equals "JPG". Quality defaults to -1 and is passed straight to the writer, which leaves the PNG call with no explicit quality, as before. A failed write still returns an empty array. Both callers shrink to one line and drop their QBuffer and QImageWriter includes, and the header gains QByteArray. A test should check that the encoded bytes of both pictures stay the same as before, and that they carry the 96 dpi resolution.